Every store decides on its own which columns an older database lacks, how they read there and when storing a value must be refused. The vehicle and fuel-record stores each repeat this by hand with their own schema-version checks. I want that knowledge kept in one place, so a future column added with a new version cannot be missed by one store.

Today the schema header forward-declares Connection and declares two things that need it. One is prepareSchema(Connection&), which migrates an older database to SchemaVersion. The other is refuseOlderLayout, which the stores call when a value cannot be kept. The stores include the header for that refusal and hard-code their own version thresholds: the vehicle norm needs version 3, a missed fill-up needs 2, and a driver needs 3. They also build their SELECTs with NULL or 0 in place of absent columns. The stores are moving to per-record field maps that know which version brought each column, so they no longer need this header. The connection-bound migration and refusal belong with the connection, and the comment will point to prepareSchema() in database.h.

The schema header then describes only the layout and works on a bare QSqlDatabase, so Connection goes. The migration still needs its building blocks from here. columnSql gives a column definition that ALTER TABLE … ADD COLUMN can reuse. recreateIndex rebuilds an index with the columns it names now. markVersion records the version in SQLite's user_version or in the server's ServerVersionTable. Tests should pin down two things. A version-1 or version-2 database must read the missing columns as defaults and refuse a norm, a missed fill-up or a driver. A migrated database must report SchemaVersion on both backends.